The device still gives no answer to Modbus RTU. A binary frame that reaches a serial channel is dropped, so a PC tool or master speaking Modbus gets silence. The device's own serial interface also ignores the engineering's communication settings: baud rate, protocol, device address and the fitted option card. It should set the line up from those settings, answer only frames addressed to it (Modbus broadcasts included), and serve Modbus or the character protocol as configured. The second source's channel should serve Modbus as well. This matters because Modbus masters and the download tooling depend on it.

Right now this file holds the per-channel frame buffers, the start of communication and the entry for a received frame. `COM_Init` marks the data as changed, initialises the character protocol, sorts the function code table and installs the bus hook. It never opens the serial line with the device's settings. `COM_ReceiveFrame` clears the answer length and returns at once when `rxBinary` is set, so every binary frame is dropped. Nothing here decides which channel has a waiting frame, or whether a frame on the device's interface is meant for this device at all.

Modbus RTU itself (the CRC, the register functions, the download word) goes into a handler of its own, reached through `COM_ModbusReceive`, which sends its own answer. This file has three jobs. It configures channel 1 from the system image, it drives serving of pending frames, and it routes frames. For routing, `COM_ReceiveFrame` will hand binary frames to the Modbus handler rather than ignore them. Channel setup goes in its own function, separate from `COM_Init`, so it can probably run again after the settings change. `COM_Init` calls it after resetting the serial layer, the Modbus state and the service state. The setup reads the option digit, baud code, protocol and address. Option '3' is the option card: baud code 0, character protocol, an address of 127 or more set to 1, and reception through the card's receive area. Option '4' resets the second card type with fixed protocol 4 and address 1. With neither card, Modbus gets 8 data bits and the character protocol gets 7. An address of 0 becomes 1 under Modbus. An address of 100 or more becomes 1 under the character protocol, whose code is forced to 0. Baud codes 1, 2 and 4 map to driver codes 11, 12 and 14, and all other codes map to 13.

I could have kept using `COM_ReceiveFrame` for every channel. Channel 1 is different, though. It has to fetch from the driver or from the card's receive area, and it has to filter by address before any protocol runs. Channel 3 always speaks Modbus. So the serving step checks each channel's receive state. A discarded reception goes back to idle. A waiting one is taken, with the busy flag held while it is served. Channel 1 and channel 3 get dedicated paths, and any other channel falls through to `COM_ReceiveFrame`. The channels are served in the order 3, 1, 2, and after that the event counter is decremented.

Address matching follows the protocol. Under Modbus, the first byte must be 0 (broadcast) or the device address. Under the character protocol, leading EOTs are skipped and the next two digits must match the address, with an address of 100 or more shown as "00". A frame of EOTs only, or one too short for two digits, does not match. A fetch that reports error bits gets no answer. The card's receive area is copied only up to `COM_SERIAL_SIZE`. After a character-protocol answer, I send it only if channel 1 is still idle, so the reply is not transmitted once a new reception has begun. If a frame turns into a discard while it is being served, the state returns to idle at the end.

Elsewhere, I need the serial layer's fetch, transmit, open and reset, plus the option card hooks and the service reset. The Modbus handler must accept channels 1 and 3 and any others, and it must find the received bytes in these same buffers. Whatever runs the firmware loop probably has to call the new serving step each cycle, and I still need to check that.

Tests should exchange real RTU frames through the adapter. A float write to the controller setpoint should be acknowledged and read back over both protocols. An out-of-range value should give exception 3 and leave the value unchanged. Beyond that, the tests should cover that frames for another address go unanswered and that broadcasts are accepted.